The comparison grid's cell menus (judgement values, item commands) can only be opened with a right click, so someone working from the keyboard cannot reach them. The grid also shows no cell that the keyboard is acting on. Arrow and page keys should move a current cell that is visibly framed while the grid has the focus. Pressing a cell should make it current too. The Menu key or Shift+F10 should open that cell's menu, just as a right click on it would. The Shift of Shift+F10 must not switch the menu to reciprocal values.

Today the grid takes the focus only by Tab and blocks contextual menus on both itself and its viewport. The only way into a menu is the right-button press, which goes through onMouseDown and showZIVGridContextualMenu. That function places the menu at the last pointer position, m_mouseLastX and m_mouseLastY. It reads Shift, which selects the reciprocal captions, from QGuiApplication::keyboardModifiers. The keyboard has no route in, and the user has no visible idea of which cell a key would affect.

I split the menu cycle so that the caller supplies the pop-up position and the Shift state, in a private showContextualMenu. showZIVGridContextualMenu stays as the pointer path and passes the pointer position and the live Shift state, so right clicks behave as before. The m_activeCellFlag guard moves into the shared function, so an open name editor still suppresses every menu. I stop blocking context menus on the grid itself but keep blocking them on the viewport. Handling contextMenuEvent is the better fit than the custom-menu signal because the event carries both a reason and modifiers. Mouse-reason events are ignored there, because a right click already opens its menu on the press and must not open a second one.

Qt turns the Menu key into a contextual-menu event only on some platforms, and never does so for Shift+F10. In keyPressEvent I therefore build a Keyboard QContextMenuEvent for either key and send it to the grid. I mask out the keypad modifier before comparing. For Shift+F10 the event carries no modifiers, because that Shift is part of the key's name. For the Menu key the modifiers pass through, so Shift+Menu still asks for reciprocals. If the platform sends its own event, it arrives by the same route. contextMenuEvent scrolls the current cell into view and opens the menu at the cell's bottom-left corner in global coordinates, so the menu does not cover the cell. With no valid current index, or while m_closeZIVGridFlag is set, nothing happens.

The current cell needs a frame. After the base paint I draw a rectangle in the palette's Highlight colour with a pen of width currentCellFrame. It is inset by half the pen so it stays inside the cell's borders, and it is drawn only while the grid has the focus and is not closing. The grid keeps its own row selection, so selectionCommand returns NoUpdate and the arrow keys move only the current index.

A press should also set the current cell. I do it after onMouseDown, not before. Qt closes an open editor when the current index changes, and the press must decide that for itself. I capture the pressed index as a QPersistentModelIndex in case the press changes the model, and skip it when the grid is closing. makeCurrent turns autoscroll off around setCurrentIndex so that a press on a partly hidden cell does not scroll the view under the pointer. The header comments need updating to describe the keyboard behaviour and the new overrides.

Tests should give the grid focus by Tab, move to a cell with the arrow keys, and check that the Menu key and Shift+F10 open that cell's menu at the cell. The judgement commands should run through both keys and clicks, covering the Shift rules. The keyboard menu should bring an off-screen cell into view, and no keyboard menu should open while editing. The list box itself should still pass focus on with Tab and Shift+Tab without scrolling or moving its current cell; I need to confirm that the list-box code honours this.